The scroll bar holds its own Min/Max/Position range logic, its form-loading reconciliation, and its press/drag/release wiring to the scroll-bar tracker. The track bar and progress bar need the same range behaviour and, for the track bar, the same mouse and focus handling. Copying that code into each of them would let the three drift apart. Give the range controls one shared base so they all act the same way: setting one end past the other moves the other end, Position stays clamped, and form-file values stand until loading finishes. The scroll bar should behave exactly as it does today.

Today TScrollBar derives directly from TWinControl and carries FMin, FMax and FPosition along with SetMin, SetMax, SetPosition, a private Normalize and a Loaded override. Normalize does nothing while loading. Otherwise it moves Max up to Min or Min down to Max, clamps PageSize to the range, invalidates, and clamps Position, firing Change only if Position moved. SetPosition clamps unless loading, invalidates, and calls Change unless loading. The scroll bar also owns a ScrollBarTracker and overrides MouseDown, MouseMove, MouseUp, DoEnter, DoExit and WM_GETDLGCODE handling. A track bar and a progress bar need almost all of this, so I'm lifting it into a TRangeControl base in the shared header.

The base keeps the range rules and leaves extra work to a virtual RangeChanged(bool Moved). Both Normalize and SetPosition call it outside loading, and its default just invalidates. The scroll bar overrides it to clamp PageSize, invalidate, and call Change when Moved. I prefer one hook to separate "moved" and "range changed" virtuals, because Normalize has to report both at once. The constructor takes the default Max: the scroll bar passes 100, and the progress bar will probably want its own. SetKind's width/height swap becomes a shared Turned(), so the track bar can reuse it for orientation.

Not every range control is draggable, since a progress bar isn't. So the tracker is optional and set through SetTracker. The mouse overrides do nothing without it, and WM_GETDLGCODE answers DLGC_WANTARROWS only when a tracker exists; otherwise the message goes to TWinControl. DoEnter and DoExit invalidate so the focus indication repaints. The scroll bar keeps its own DoExit override, probably for tracker cleanup, so I'll check that it now chains to TRangeControl::DoExit rather than straight to TWinControl, or the repaint on exit is lost. PaintWindow now reaches the tracker through Tracker().

Tests should pin the scroll bar's existing behaviour. SetMin above Max raises Max, SetMax below Min lowers Min, and Position is clamped with OnChange firing only on a real move. While a form is read, Min after Max and Position before both stand until Loaded, where Min wins. PageSize is clamped when the range shrinks. A SetKind swap resizes the bar except while loading. Arrow keys are still wanted.